A login reads many keys and entries from the profile file, and today each read checks the file's status again and may open it again. A login can therefore mix two states of the file when another writer changes it midway, and the repeated checks cost time. Each login call should see one consistent state of the file, while the call's own writes still show at once.

Today LoadProfile calls fstatat on every read. It reuses the cached parse only when the entry matches the file's status. A file whose status does not yet let the cache trust it (too young, probably) is opened and parsed again on each read. So a DecideLogin or RunGetLoginInfo call does many status reads and opens, and can see another writer's change partway through. Adding more cache rules would not give the call a single view. What I want is a per-thread scope, declared in the platform header, that holds one parse for the length of the call. The state is thread_local: a depth, plus the file name and what the first read found, a parse or a failure. Keeping the failure means a missing file stays missing for the whole call.

There are edge cases. Scopes nest, so only the outermost one clears the state. Reads of a different file bypass the kept state. ForgetProfile, which the thread's own write path probably calls, drops what was kept, so the next read sees the write. On Windows the scope does nothing.

The test should check that five reads inside the scope cost one open and one fstatat. Another writer's change should appear only after the scope ends, nesting should not disturb this, and the thread's own write should show at once. A removal after that write should not show until the scope ends.